The parameter-selection, frame-editor and date/time dialogs take long positional argument lists that repeat the app's shared pieces: catalogue, open-dialog counter, program folder, session and frame table. Callers mix up the ints and bools easily. The wanted outcome is a short, self-describing way to open these dialogs, with this test following along.

Today this test builds CSelectParameters with ten positional arguments: a list kind of 0, the frame name, band 1, the owner, a start camera of 0, a null parent, false for the camera lock, the catalogue, s.OpenDialogs(), and an empty folder. Three ints and a bool sit among the arguments, so a swapped band and camera would compile silently. Every caller also has to pull the catalogue, the dialog counter and the folder out of AppState by hand, and the configuration dialog and the window gallery repeat the same pattern. I am bundling the shared app pieces into one context taken from the state, and the per-call choices into a request with named fields and defaults. That is better than adding more overloads, because the ints stay ambiguous with overloads.

The appstate and mainlogic headers also move into a model subfolder, so the includes here need updating. The test should still show that opening the dialog raises OpenDialogs to 1. It should also check that the band's tree entries come from the session catalogue as it is at construction, so that the dialog reads that catalogue through the context and not through a copy made elsewhere.